Frame capture is tied to the window presenter. Capturing a frame needs a whole CGameApp. It hands back a raw malloc'd buffer with a byte size, which every caller must free by hand. It also decides by a flag whether to paint to the window. Because of this, tools that only want frames, such as the grab command-line path and the image-dialog test harness, have to build a hidden widget and a run loop. Capture should work on just a drawing surface, return a picture that owns its pixels, and leave presenting to the caller.

Today CopyShownFrame asks the presenter to copy its offscreen into a buffer and size pair. CaptureFrame then renders the next frame into presenter.Offscreen() using the CaptureTarget rect. If the source has stopped and no stop is requested, it calls Play and renders again. It blits to the window when target.present is set. The capture logic needs only a surface and a rect, but the presenter brings a window, and the output is an untyped allocation that the Batch destructor and FreeImagesWorker release with std::free.

I'll make the functions take a Canvas. It supplies Surface() and a CopyFrame that takes the label-band rows and returns a picture::Picture, which owns its memory and tests false when allocation fails. The rect becomes an explicit parameter, and the present flag goes away. The GUI worker calls BlitToWindow itself after each capture, so window presenting stays out of capture code. I'll split out RenderNextFrame, which renders and restarts the source at its end. Keeping CaptureTarget would carry window concerns into headless callers, and that is the coupling I want gone.

Callers have to change with it. The capture worker passes the presenter's canvas and kVideoDestRect, moves the picture into the list, and checks for failure with !frame.picture. The free worker calls Reset instead of free. The grab tool drops its dialog and run-loop scaffolding. Tests should pin down a few things: a failed allocation yields an empty picture, a source that hits its end is restarted unless stop is requested, and the captured picture has the capture rect's width and height with the label band rows.